The helper that describes a widget's name, size and offset for layout assertions exists only inside the achievements window test. Other screen tests that want the same layout description can't use it. It should be available from the shared screen test helpers so every screen test can use one version.

At present `Layout` is a free function in the anonymous namespace of the achievements window test. Given a widget, it returns "missing" for null. Otherwise it formats the name, the `Size` property and the `Offset` property with Stringf to one decimal place. Its comment mentions the parent, but the function never prints a parent. I want it next to `Find` and `EventRecorder` in the `screen_test` header so other screen tests can share it.

Because it moves into a header, it has to be `inline` to avoid duplicate-definition errors when several test files include it. `Stringf` has to be reachable there, and I expect it comes from Diagnostics.h, though I should confirm that. I'll fix the comment to drop "parent". The achievements test loses its local copy and brings the shared one in with a using-declaration beside the others. Its existing layout expectations should pass unchanged, and that is the check that the move preserved the output exactly.